On Gate the bot cannot tell how an order ended. A cancel that answers "no" could mean the order is already gone or that the request failed. A take-profit that filled just before its cancel looks the same as one that was cancelled. So a won cycle can be missed, or decided only from balances.

Gate needs to answer, for an order given by id or by client order id, whether it is still open, filled, partly filled, ended with nothing filled, or unknown. The cycle also needs the average price paid for its coins.

Today the Gate module offers `FindOrderGate`, which reports only a status string. `GetHistoryGate` walks the cycle's trades and nets buys against sells into `quantity` and `cost`, and turns that into a break-even-plus-profit price. Nothing here reports how an order actually ended. The caller's old `CancelTakeProfitOrders` drops an order if the cancel says "YES" or a check says it is no longer open, and a filled take-profit and a cancelled one look identical there. The victory check leans on `NothingHeld()` for the same reason.

The spot client table is growing a `get_order_state` slot that every exchange must fill, returning an `OrderState`. Gate's slot needs `GetOrderStateGate`, declared in the Gate header with the `order_state.h` include.

Gate's order answer carries `status` as open, closed or cancelled. I map closed to filled. A cancelled order counts as partly filled when `filled_amount` is above zero and as ended unfilled otherwise. Any other status is a read failure, which the caller's `SpotOrderState` retries.

The lookup differs by what I'm given. By id I hit the order path. A 404 with the not-found label means Gate has forgotten the order, which it does for a cancelled order that filled nothing, so I return unknown. By client order id I query the text path, but Gate answers a text only while the order is open. On that same 404 I fall back to paging through finished orders for the pair since `TIME_FIRST_ORDER` and matching the `text` field exactly. No match gives unknown. Any other failure prints the Gate error and leaves the result as a read failure.

I prefer this to extending `FindOrderGate`, because its status string probably can't carry the partly-filled versus ended-unfilled distinction without changing every caller. Inferring the outcome from balances is the very thing that goes wrong.

For the average price I keep separate `bought` and `spent` running over buys only. Sells in between shouldn't distort what the coins cost. Base-currency fees come off `bought` just as they come off `quantity`. `CYCLE_AVERAGE_PRICE` is zero when nothing was bought. It is probably a global read elsewhere, and that declaration needs a look.

One edge case: if several finished orders share a text, the last one listed wins, since `found` is overwritten on each match.

Tests should pin each status mapping, including cancelled with and without a filled amount. They should check a 404 by id giving unknown, and a 404 by text that finds a closed order in the finished list and so gives filled. A text absent from that list should give unknown, and a non-404 failure should give read-failed. For the average price, cover buys, a sell, then more buys, with a base fee, and check it ignores the sell.